When the configuration folder cannot be written, because the disk is full, it is read-only, permission is denied or a file sits where the folder should be, the user learns nothing until the first save fails, and even then is not told why. Mavrel should say at startup that the session, destination and upload queue will not be kept, and give the reason in plain Spanish. A lost queue should not come as a surprise.

At the moment replace_file reports a failed rename only by returning false. It then calls unlink on the temporary file, and unlink can overwrite errno. So a caller that wants to explain the failure may read the wrong cause. I will save errno before the cleanup and put it back afterwards. I also need a cheap way to test the folder when the uploader is created. I considered reading the folder's permission bits or calling access(). Neither would catch a full disk or a quota limit. The only reliable check is to create a real file there, with O_EXCL and O_NOFOLLOW under a temporary name, and remove it straight away. That probe hands back the actual errno. When the folder's place is taken by a file, open should fail with ENOTDIR. The errno then goes through a small Spanish text mapper, so the uploader can store a save_error_ message and tell the user at once.

The mapper covers the common cases: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EIO and ENOMEM. Any other code gets a generic text that includes the number. Tests should check several things. A read-only or missing folder should give a nonzero code. The probe should leave no file behind after a success. The mapping should return the expected text for ENOSPC and for an unknown code. After a failed replace_file, errno should still hold the rename's error.